Several source files, including the provenance drawer view, have drifted from the project's formatting rules. In the include block, "base/Logging.h" sits between the platform headers instead of in alphabetical order. Some statements run past the column limit, and others are wrapped at odd points that the formatter would not choose. This makes diffs noisy: any real edit to these files also drags in unrelated reformatting, and a formatting check cannot pass cleanly. The code should match what the formatter produces, with behaviour left exactly as it is.

The drawer view compiles and behaves correctly today, but its layout does not match the formatter. The include list puts "base/Logging.h" after "platform/Appearance.h", which breaks alphabetical grouping. In buildPanel several calls are hand-wrapped. The m_trustTitle label call breaks before "true, trust" rather than before "trust". The exclamation-triangle Symbol is split across its argument list. The two connect calls for m_reinstall and m_uninstall are wrapped even though each fits on one line. The "Update Mode" pickerTitle declaration overflows its line.

Further down, the confirm button in setActionToConfirm has its ternary role argument indented against the middle of the line. In confirmPendingAction, the `allowed` expression choosing between canReinstall and canUninstall is one long line, probably past the configured limit. None of this is a bug. It just means the next person who runs the formatter on this file gets a pile of unrelated changes.

I want to fix this by running the project's existing formatter configuration over the file rather than by hand-editing to my own taste. A hand edit would only fix the spots I noticed and could disagree with the tool again on the next run. The point is that the file becomes a fixed point of the formatter. The same drift shows up in the diagnostics view, the onboarding screens and the restore sheet, so I'll reformat those together. There the include blocks also have "base/Logging.h", "screens/..." or "engine/EngineSettingsCommands.h" out of order, and long statements wrap the same way. Doing them in one pass keeps the formatting noise in a single place instead of spreading it across later functional changes.

The one edge case that needs real thought is include reordering. Moving "base/Logging.h" ahead of the engine headers only matters if some header silently depends on something another header pulled in first. If Logging.h or any reordered header is not self-contained, the build will fail or, worse, pick up a different overload or macro. I'll check that each moved header includes what it uses. A clean build after the reorder is the practical check. Everything else is whitespace and line breaks inside expressions, such as the ternary in confirm's addButton call and the `allowed` choice. Those cannot change meaning as long as no tokens move, so I'll confirm that only whitespace differs outside the include blocks.

I should not mix any logic edits into this. It is tempting to tidy the connect lambdas or the label helper calls while I'm in there. But keeping this purely mechanical makes review trivial, and `git blame` stays meaningful once people learn to skip this revision. The setActionToConfirm and confirmPendingAction flows should read identically before and after.

For verification, the build must succeed with no new warnings, and running the formatter again over these files must produce no changes. The existing tests around the provenance drawer's reinstall and uninstall confirmation, and around the diagnostics and restore sheets, should pass unchanged. That confirms no behaviour moved. If there is a CI format check, it should now pass on these files. It would be worth enabling it for them so the drift doesn't return.